When a server answers over plain http with a request for Basic authentication, the session sends the user's name and password right away, and that password crosses the network in clear text. Nobody is asked. The session's owner should be asked once, with the host and the server's realm, before any password goes out this way. A yes should hold for the rest of the session. Without a yes, no password should be sent, and the request should fail with its own error rather than a 401. In davdrv, `--allow-clear-password` should answer yes.

Today `AddAuthorization` builds the Basic header from `m_user` and `m_password` as soon as the challenge says Basic. It never looks at whether the request carries `INTERNET_FLAG_SECURE`. Digest doesn't send the password itself, so only Basic without TLS needs the check. I'll put it at the top of `AddAuthorization`. That is the single point where credentials join a request, which makes it hard to bypass later. The check goes through a private `MaySendInClear`, which asks the owner's callback only while the state is unasked and then remembers the yes or no. Asking on every request would be tiresome. If no hook is set, the answer is no, so a caller that never opts in never leaks a password.

The answer belongs to a server. `ConnectTo` already reuses a live connection to the same host, port and scheme, so I'll reset the remembered answer only when the host (compared case-insensitively) or the port changes, and `CloseAll` resets it as the session ends. The realm arrives as UTF-8 from the server and is shown to a person, so I'll widen it and replace control characters and DEL with '?'. Otherwise the server could bend the question. On a refusal the request has to fail as the refusal: I'll set `m_lastError` to the 12043 code, clear `m_httpStatus` and `m_statusText`, close the request and return false, so the caller sees neither the 401 nor a stale status.

Other pieces need to move with this: the header gets the callback type, the setter, the error constant and the state enum. davdrv gets the option, an interactive prompt on a real console only, the error text and the usage lines. Tests should pin down several things. Basic over http with no hook fails with 12043 and sends no Authorization header. A yes is asked once across several requests. https never asks. A new host or port asks again. `CloseAll` forgets the answer. Control characters in the realm reach the hook as '?'.